The comments window can't be opened from code that only has the vehicle's comments text. Today the bridge reports the window as unavailable and the request does nothing. Callers holding comments text should be able to open the non-modal comments window showing exactly that text.

Right now frmDispCmnts has only one static ShowVehicleComments. It fetches the default instance and copies frmMain's Text1 into the editor, and only if the main window is loaded. In the bridge file, CommentsWindowAvailable returns false and ShowCommentsWindow is an empty stub, so a caller that passes a comments string gets nothing back. The no-argument form can't serve them. Their text may not be what sits in frmMain's box, and frmMain may not be loaded at all.

I'll add an overload that takes the string. It runs the text through DisplayText and sets it into Text1, then calls show, raise and activateWindow so the window comes to the front without being modal. The stored text joins lines with either CR LF or LF, so DisplayText should turn it into something the editor displays cleanly. The bridge gets a __has_include guard with a define, so it reports the window as available and calls the overload only when the header exists.

Tests should check that the editor shows the passed text with either line-ending style, and that this works when frmMain is not loaded. Closing the window still writes Text1 back to fst.VehicleComments with CR LF, so a test should also confirm the round trip keeps the text.